Every repaint of a turned bitmap picture on a plan reads the picture's pixels from scratch, even when the picture hasn't changed. When a plan holding turned pictures is scrolled or redrawn often, this repeated reading is wasted work. The picture's pixels should be read once and reused on later repaints, and every repaint should show exactly the same pixels. When the picture really does change, for example because it is reloaded from a file that was rewritten, it must be read again. It should then look the same as a picture drawn from that file for the first time, with nothing left over from the old image.

Today the turned drawing in CBMP, through RenderPicture, seems to build the source pixels it needs each time Draw runs. That means the format header, the colour table and the top-row-first bits padded to a source width. Nothing keeps them between repaints, so a plan that is repainted many times re-extracts the same bitmap over and over. Some of this work is probably shared with the 3D bitmap, which draws a picture and then a mask. So I want a small source object owned by CBMP that keeps the extracted pixels for the picture they were made from. It hands them back through a lookup, and RenderPicture goes through a SourcePixels step that finds the kept pixels or makes and keeps them.

The key question is how the cache knows when a picture is "another". Tying the entry to the bitmap's pixel surface through a weak pointer handles reload, copy and new-file cases on its own terms. When LoadPicture replaces the CBitmap, the old surface dies and the entry stops matching. I don't need to hook every place that swaps the picture or add explicit invalidation calls that someone could forget. Keeping two entries covers the picture-and-mask pair without thrashing. A count of how often pixels were kept is cheap to expose and lets the behaviour be tested directly.

The test should pin down several things. It writes a picture and places it turned by a sixth of pi. Repeated repaints must give identical pixel vectors and a kept count of one. Then it overwrites the file with a green 40 by 20 bitmap and calls LoadPicture. The next repaint must raise the count to two and show no trace of the old red. It should be roughly 200 by 100 green pixels, allowing slack for edge sampling under rotation. Its pixels must also equal those of a freshly placed picture from the same file, which proves reloading leaves no stale state behind.